When a subtitle file ends before an entry's end line, or a format leaves a text open with nothing after it, the loaded row has an empty end time. In interactive loads the user is also asked a yes/no question about the start line while the file is read. That question gives them nothing to decide, and the row stays broken for later saving and editing. Every row should come out of loading with an end time. A row missing one should end where the next row starts, or 2 s after its own start if none follows. An interactive load should tell the user once which rows changed.

Today a DVD subtitle entry that never reaches its end line becomes a row with a start time and an empty end field. The header cases show this: a file that stops after "a" and its closing brace, and a header that never closes followed by "{T 00:00:01:00". So does the bundled sample, which reads as 00:03:14,270 with nothing after it. In an interactive load the reader also raises a question naming the line, such as "Line #2 = '{T 00:00:03:00'", and expects a Yes. The SAMI, SubViewer 1 and TmPlayer readers do much the same with texts that nothing closes. The empty end reaches the grid, and a save or conversion has to deal with it later.

The cause is that the DVD and SAMI readers treat a missing end as something to ask about while reading, as if it were a bad line. It is not a bad line. The row is fine apart from one value that can be derived. Asking mid-read also interleaves with the real bad-line questions, so a user who answers No to "no more questions in this load" gets a muddled picture of what happened.

I want one rule applied after all rows are built. A row without an end takes the next row's start. The last row, which has no successor, ends 2 s after its own start. Then the user is told once with an Ok message that lists the affected rows. I am choosing this over extending the bad-line question for two reasons. First, there is no choice to offer, since the value gets filled either way. Second, doing it after parsing is the only point where "the next row" is known. Because the fill belongs to all the readers, I will do it in the shared load path, probably not in each format's parser. That way DVD, SAMI, SubViewer 1 and TmPlayer get identical wording. The message has two phrasings. One sentence covers a single row, such as "it now ends 2 s after it starts (row 2)" or "it now ends where the next row starts (row 1)". A combined form covers several rows, such as "row 2 now ends where the next row starts, row 3 ends 2 s".

There are edge cases to handle. The notice must come even after the user has answered No to further bad-line questions, because that No refers to bad lines, not to this report. In the DVD stray-line file the queue therefore grows to Yes, No, Ok. Non-interactive loads fill the times silently, and reading the same file without interaction should still yield 3 rows with no message. Entries that have their end line must not change: the untold case keeps 00:00:04,000. Under TmPlayer's one-line form, consecutive rows already end at the next start, so only the final row changes. The reading-limit test of 9998 subtitles now needs an Ok queued as well.

The other readers' tests need the same updates. Expectations of an empty end become the computed time, and the queued Yes answers become Ok. The SAMI case table swaps "the line named" for an expected end and a told flag. A few leftover comments still describe an empty end and will need a look.

The DVD tests should pin down several things. Row 2 in the stray-line file must become 00:00:05,000, from the next start, and row 3 must become 00:00:07,000, from start plus 2 s. The told-at-end cases must produce 00:00:05,000. The header cases must end at 00:00:03,000. The sample must end at 00:03:16,270. The message text must name the right rows and say which rule applied to each.